Error messages about the site file quote its keys and values exactly as written. A stray control character or escape sequence then reaches the terminal raw, and a huge key floods the output. Quoted site text should be escaped so it prints visibly, and cut to a sane length.

Right now, when a vantor.site line has an unknown key or a switch that is neither on nor off, the message puts the offending text in single quotes with nothing done to it. A value holding an ESC sequence such as \x1b[2J acts on the user's terminal instead of being shown, and a key a megabyte long gets printed in full. I want one helper that every message quoting site text goes through. It turns non-printable bytes into \xNN form and cuts the text at 200 characters, adding "..." when it cuts. Doing this in each message would be easy to miss the next time a message is added. The other messages that quote site text probably need the same treatment, and I still need to check which ones do.

The tests should pin the exact output. The switch value is escaped, as in '\x1b[2Jyes'. A key with a BEL in it shows as 'colour\x07'. A key of about one megabyte shows only its first 200 characters followed by "...". The cut is made on the raw text, before escaping, but the tests do not fix that choice.